The probes that run at start-up have tests for an interrupt, but several real situations are still unchecked. If SIGTERM reaches only the program while a probe runs, the probe's shell may keep going, complain about a missing folder, or write to the terminal after the program has ended. With very few file descriptors, a probe folder might be left behind. Where /bin/sh is bash, exported shell functions named after tools could replace those tools. On a shared temporary folder without the sticky bit, another user could swap a probe folder for their own. Each case needs a test.

The probes create a folder named "quellatorix-…" in the temporary folder and run shell tools there (rm, sed, tr, sysctl, sw_vers) against files named in kProbeFiles. The existing tests check that a probe touches nothing in the working folder and leaves no entries under tmp, including when interrupted during start-up. That interrupt test ends the whole run together. It does not cover a signal sent to the program alone, and it never checks the process environment, the descriptor limit, or who else can write to tmp. I want each of those pinned down in this file. Most of the support belongs in the run harness.

For SIGTERM I run 24 rounds with a seeded generator, so a failure can be replayed. Each round sends the signal after a delay drawn from 0 to 20 ms, with interrupt_when always true and input kept open so the program is still in start-up. The exit status must be 128 + SIGTERM. The console must not contain "cannot", "rm:", "getcwd" or "nonexistent", which are what a shell prints once its folder has gone. Tmp must be empty afterwards. Output that arrives after the program exits is the important case, so the harness needs a settle time: it sleeps, reads the console file again, and keeps whatever appeared since as late output. That late output must be empty.

For descriptors I try limits of 4, 5 and 6. At those sizes a probe's folder may fail to open, or its command may fail to start, and in every case the run should still exit 0 and leave tmp and the working folder empty. In the forked child the harness must close descriptors 3 through 1023 before it calls setrlimit. Otherwise whatever the test runner has open counts against the limit and the test measures nothing. Sanitizer runtimes need descriptors of their own, so the test skips under testkit::kSanitized.

The exported-function case is specific to bash, because it imports BASH_FUNC_name%% variables as functions. On a Linux host /bin/sh is often not bash, so the test wouldn't reach the problem. I don't want to change the program to call bash directly just for the test. Instead the harness bind-mounts /bin/bash over /bin/sh inside a private mount namespace belonging only to the child. If the mount fails the child exits 124, and the test asserts against that status. A can_bind_mount probe lets the test skip cleanly when it cannot run. The environment gets a function named after each tool that prints "Pwned". The run must then look untouched, using the existing expect_untouched and plain_system_lines helpers, whose exact setup I still want to re-read, and "Pwned" must never appear.

The swap case needs a real second user, so the test skips unless it runs as root. I make tmp mode 0777 without the sticky bit and fork a watcher that drops to uid 54321. The watcher uses inotify to catch each new "quellatorix-" entry, ignoring names that contain a dot. It renames the entry to ".away" and puts something of its own in its place. In one mode that is a folder holding links under every probe file name. In the other it is a single link to a victim file elsewhere, with mode 0644. Tmp will therefore hold the renamed folders afterwards, so this test deliberately does not expect tmp to be empty.

Across six runs in each mode, every run must exit 0. The victim's contents and permissions must be unchanged, its text must never reach the console, and the working folder must stay empty. The watcher's destructor kills it with SIGKILL and reaps it.